When a change that said what it is (for example an exchange difference settled after its payment) is killed and rolled back, the start-up notice and the log still list "Dokumenty tej zmiany: FE FE/18/2026" next to its own description. That number was never issued, and the next document takes it again, so listing it misleads the operator. Such a change should be named only by its description. It should be told that way whether the kill came at the write of its row or just after it, and whether her own next start or another program rolled it back. It must never be told as not saved. A change that said nothing should be told as not saved, naming its document, only once a row of it was written. If nothing of it reached a table, it should not be told at all.

Today the rollback notice for a change that called `describe` shows two things: its description, and the line "Dokumenty tej zmiany:" listing the documents its rows carried. The log entry under `kKodWycofania` does the same, reading "dokumenty: FE FE/18/2026; " followed by the description. The existing test pins exactly that. For a described change, though, those documents were rolled back, and their numbers were never really given out. Naming FE/18/2026 tells ANNA of a document that does not exist. The next exchange difference will reuse that number. So when a change describes itself, its description has to stand alone in both the notice and the log. The plain path, a change that said nothing, keeps naming its documents after "nalezy ja wprowadzic ponownie", because there the documents are what she must re-enter.

The second gap is about where the kill lands. The helper `killed_document` only ever used `db::kill_after_write(1)`, so every test change had its row in the table when it died. In practice a program can die at the write itself, with the row not yet stored. The interest-document and file-order tests elsewhere kill at the first or second write for exactly this reason. A described change has to be told in that case too. Its description carries facts that stand outside the unit, such as a payment already whole or an order already in the bank file. Losing them because no row landed would let her pay twice. I'll give the helper a `landed` flag defaulting to true, so existing callers keep their behaviour, and choose `db::kill_at_write(1)` when it is false.

I considered always listing documents and only suppressing the "not saved" line for described changes. That still names an unissued number, which is the very thing that misleads. I also considered naming the rows' documents only when they landed. For a described change, though, the description already says everything the operator needs, and a landed row's number is just as unissued after rollback. Dropping the documents from described notices entirely is simpler and consistent.

There are edge cases. An undescribed change that dies before any row lands has nothing to roll back and nothing to tell. The notice must not appear at all, so no key is pushed and `keys_left()` must stay zero. The case where BOLEK's program opens a `db::Unit` first and rolls ANNA's unit back must still leave the notice for ANNA's next start, carrying the same wording as when she rolls it back herself. In every case the cash table must end with the same number of records, which the test checks as `lastrec()` being 3.

The rollback or notice code itself probably needs two changes. It must omit the documents clause when a description exists, and it must record a described unit's text even when no row was written. Whether the unit's description is persisted before the first write still needs a look. If it is only written alongside rows, a kill at the first write would lose it.

The tests should pin down the following. The existing test should expect "Dokumenty tej zmiany" zero times, and the log should read "dokumenty: " directly followed by the description, with no "FE/18/2026;" anywhere. A new table-driven test should cover six cases, crossing described or not with landed or not, plus the BOLEK settlement. It checks the description lines, the "Przerwana zmiana nie zostala zapisana" line, and the document KP/9/2026 appearing exactly when they should, no key left over, and the table size unchanged.